The postview output of a check run, meaning the per-check result files, the index entries, the flagged-point warnings and the block summary, gets its answers from a process-wide hooks object. It does not ask the run that is being written. The output therefore depends on whatever was last installed globally, and tests have to reset shared state before they can check the neutral answers. The same applies to the check filter in check evaluation. I want these questions answered by the run's own check data and printers, so that a run's output depends only on that run.

Right now the result-file code asks its questions through free functions. call_output_filter_hook, call_kind_columns_hook, call_node_columns_hook, call_check_warning_hook, call_postview_kind_hook and call_collective_position_hook all forward to check_type_hooks().data. call_node_extremisation_row_hook and call_point_combination_row_hook forward to check_type_hooks().printing, and they do nothing when there are no printers. Most callers already hold a CheckRun. extremisation_nodes, collective_nodes, begin_check and the end_* functions all do, and so does run_check_block. They still skip past the run and reach for the global. Helpers such as report_flagged_point, open_result_file, enter_index_entry and finish_result_file only receive SystemTables or PostviewState, so they cannot get to the run's hooks at all.

The fix is to pass the run down and ask run.hooks directly. The small helpers suppressed, point_columns and node_columns only need the check data, so I give them a const CheckDataHooks& and keep them free of the rest of the run. report_flagged_point and open_result_file need both the tables and the data, so they take a const CheckRun&. enter_index_entry and finish_result_file take CheckRun& because they change run.postview. For the two row printers I add small file-local helpers, print_node_extremisation_row and print_point_combination_row. They keep the existing "nothing without printers" null check on run.hooks.printing, which leaves the call sites in the node loops short. Once nothing calls the global wrappers I delete them from the hooks source and header, and that tells me whether anyone still depends on them.

I could also keep the wrappers and give each one a run parameter. That only renames the indirection and keeps a second path to the same data, so I prefer to call the CheckDataHooks members directly. I leave call_point_record_hook, call_kind_label_hook, call_point_extremisation_hook and call_node_extremisation_hook alone for now. Their comment says they serve the detail printers and dispatchers, which probably have no run to hand, and they still need a separate look.

Next is the evaluation filter. evaluate_checks takes a function pointer, and run_check_block passes call_check_enabled_hook. I change CheckFilter to a const CheckDataHooks* and call filter->check_enabled(check). A null filter still means every check runs. run_check_block passes run.hooks.data. write_block_summary changes from SystemTables to CheckRun so it can ask output_filter(nullptr) and kind_columns from the run. Any other callers of evaluate_checks or write_block_summary need to be updated to match.

The main edge case is null data. The new code dereferences run.hooks.data without a check, so a CheckTypeHooks built by its default constructor has to carry a data object that gives neutral answers. The existing test behaviour implies this. A run without a check family gets check_enabled equal to 1, check_warning equal to 0, and kind_columns returning 0 with the count and table cleared. printing, in contrast, may be null, and the helpers keep that guard. Output must not change otherwise. The column spans still come back empty when the table is null or the count is not positive. The suppression test still reads bit 0 of output_filter. The flagged-point warning still returns early when the hook answers nonzero.

For the test, I rewrite the neutral-answer case so it no longer assigns to check_type_hooks(). Instead it builds a local default CheckTypeHooks and checks that printing is null and that data answers neutrally. That covers check_enabled, check_warning, point_record, kind_label, and kind_columns with its count and table reset. The test then depends on no global state, and that is the whole point of the change.